The CRC-32 routine in the campaign journal code reads its input two different ways depending on the platform's byte order, chosen by a preprocessor check. Only one of those paths is ever exercised on any given build, which makes the checksum harder to trust across platforms. We want one portable code path that gives identical journal checksums everywhere.

Right now the eight-bytes-at-a-time loop in crc32 has two branches. When __BYTE_ORDER__ says little-endian, it memcpy's eight bytes into a uint64_t and splits that into lo (XORed with c) and hi. Otherwise it builds lo and hi from p[0]..p[7] with shifts. On little-endian both give the same values, but whichever build we run only tests one of them. The byte-order macro is also compiler-specific. I plan to drop the memcpy branch and always use the shift-and-OR assembly, which does not depend on byte order. With that gone, <cstring> is no longer needed, so I remove the include. Compilers probably recognise this pattern and turn it into a single load on little-endian targets anyway, so any speed cost should be small. The table lookups, the tail loop and the final inversion stay as they are.

Tests should pin known CRC-32 results against fixed reference vectors. They should use lengths below 8, exactly 8, and not multiples of 8, so the loop and the tail both run. They should also use unaligned start pointers and a nonzero seed, because chained calls must match a single call over the joined data.